The sources and tests are formatted inconsistently. Some statements are wrapped at a narrower width than the project's column limit, so calls and declarations that would fit on one line are split across several. Other lines, mostly long expected-message strings in the test tables, run past the limit. Case labels inside switch statements also sit flush with the switch in some files. I want the whole tree laid out in one consistent style that the formatter reproduces exactly, so that a format check passes and later changes show no unrelated whitespace noise. Nothing about behaviour or test expectations should change.

Right now the conversion tests mix two layouts. Some calls, such as the `formats::convert(Format::Structure, ...)` call in the numbering test and the matching `EXPECT_EQ(c.dataFile, ...)`, are broken after the opening parenthesis or the first argument even though they would fit on one line at the current limit. Others overrun it: several entries in the refusal table in `Refusals.NameTheFileTheLineAndWhatWasExpected`, two entries in the `Structure.LayoutDetection` cases, and the `refusal(...).find("--structure-rows")` check. The same mix shows up elsewhere. The bootstrap test helpers `dataFile` and `troutText` are wrapped narrowly, and so are the kernel test helpers `variantName`, `expectSameVector` and `referenceCrossProduct`. The `switch` statements in `formatName` and `convert` put their `case` labels at the same indent as the `switch`.

The cause is probably that these files were formatted by hand or against an older, narrower width and never rerun through the current configuration. Nothing enforces the style today, so each file drifted in its own way. I'll run the formatter over every affected file rather than fix lines by hand, so the result is whatever the configured style produces and stays reproducible. That also means I won't make any semantic edits alongside the reflow. Renames or cleanup would hide real changes among whitespace changes and make the change harder to review.

I need to check the string literals most carefully, because the tests compare exact text. The note about loci sharing a six-character name is built in `buildConversion` and checked in `SixCharacterNameCollisionsAreReported`. Both sides are split across concatenated pieces. The reflow moves where the pieces break but must keep the same characters: the note still reads "share the name \"Micro1\" in the data file, which keeps six characters." The formatter only moves breaks between adjacent literals and operands and never splits inside a literal, so the text should stay byte-identical. I'll confirm that by reading the rewrapped lines. The same goes for the ternary that picks between "a sample without individuals (an individual after this line expected)." and the named-sample message. It is only rewrapped and re-indented, and it must still return the same strings.

The other constructs to watch are the designated initializers passed as `StructureOptions` (`.loci`, `.rows`, `.extraColumns`, `.missing`) and the gtest `<< k` streaming on `EXPECT_EQ`. Wrapping must not reorder these or drop any of them. In the brace tables of test cases, an entry that moves its expected message to a continuation line is still one aggregate with the same two or three members.

The whole project has to move together, otherwise a format check would still fail on the files left behind. Besides this test file, that covers the conversion source with its switches, the bootstrap tests and the kernel tests, and any other file the formatter touches. I also need to check whether the formatter configuration itself has to change to get indented case labels and the wider line. If so, it belongs in the same change, so the tree and the style agree.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing test passes with exactly the same expected strings, in particular the exact `dataFile`, `labelFile`, `alleleTable` and note comparisons, and that running the formatter again over the tree produces no further changes.